Favorites added from the explorer should be stored exactly as the user sends them: each entry appended in order, even when two entries share a path, rather than merged the way single-file adds are. An empty batch should still leave a valid, empty favorites file.

The existing tests cover adding one file at a time. There, a second add of the same path in a different case leaves a single entry. The explorer hands over a batch of path and label pairs instead. Those are deliberate user choices, so I probably should not run them through the same merge. Two entries with the same folder but different labels, "d" and "again", both need to survive, in the order given, and both need to show up as favorite menu records. Whether the current batch path merges, reorders or drops anything still needs a look. The test will settle it either way.

The test should pin down the exact bytes on disk, not just a parsed result. It also covers the empty batch as an edge case. That should still write the file, with the BOM, a self-closing favorites element and a CRLF ending. With two entries, each becomes a tab-indented file element whose name attribute holds the label and whose text holds the path, C:\d\ with its trailing backslash. Finally I check that the menu reports two records, so the in-memory list matches the file.